Every place that writes a number into a fixed-width column (the print file, the item list, the forms, the shop list and the header totals) has its own way to fit it. Each passes a printf-style format such as "%5.2f" next to a separate width and decimals, and the two can drift apart. A malformed format quietly yields a blank figure. Columns should keep their width and show overflow as each screen expects: cut, all '#', or '#' with the point in place. The print file's output must not change.

In this file, `Figure` takes a format string together with a width and a decimal count. It hands the format to `FormatFixed`, which parses it back into a width and decimals and returns "" when the format is not of that shape. If the text is too wide, `Figure` builds a '#' mask and puts the point at `width - decimals - 1`. So every caller states the column twice, as "%5.2f" and again as 5, 2, and nothing checks that the two agree. A bad format also "fits", because "" is never wider than the column, so the figure prints blank. The other screens repeat this idea with `FormatInColumn` and `FormatNumberFit`, each with its own overflow rule.

I am replacing the format-string helper with one shared function that takes the value, width, decimals and an overflow style (cut, all hashes, hashes with the point). The point mark also serves the header, where a value above its limit shows as "####.##". With no format to parse, the silent-blank case goes away. I prefer this to keeping `FormatFixed` and checking formats at each call, because the width and decimals are the only information the callers really have. Here `Figure` reduces to a thin wrapper that asks for hashes with the point, and its callers drop the format argument. The shared mark only places the point when decimals are above zero and below the width, which guards the index the old mask code left unchecked.

The print file's look must stay the same: a five-wide price over 99.99 still shows "##.##", and a four-wide quantity over 99.9 shows "##.#". A test should pin those cases, along with a figure that fits, such as 9.99 giving " 9.99". It should also cover the cut and all-'#' styles the other screens use, and a huge value like 1e300.